When a member favors a topic, the favor code reads the forum name straight from the post row. If that forum has since been renamed, the stored name is stale. The favorite then points at the old forum name. The favor page should use the forum's current name, the same one the edit, posting, browse and admin pages use when they look up a post.

Right now MemberPages::Favor opens "select postid, forumname, subject from post where postid=? and parentid is null" and takes `forum` from that column as is. The name stored on the post is whatever it was when the post was written, so after a rename the favorite records a name that may no longer match any forum. The other post lookups are being switched to core::CurrentForumName("forumname"), which builds a select expression that resolves to the current name. I'll do the same here and include core/ForumNames.h.

I alias the expression "as forumname" so the rest of Favor can keep reading rs.Fields("forumname"). This matches what Find and ReadAnsweredPost do. Pack, Edit_GetEditThreads and Edit_EditPost use a separate currentforum alias instead, but only because they select post.* or * and the raw column is already present. The query is built as a string now, but the id is still bound as a parameter. A test should rename a forum, favor one of its topics, and check that the favorite stores the new name. It should also check that a bad id or a reply id is still refused with kBadId.